The brainstorm window and the thought-of-the-day window have no way to put their ideas into the model document. Each idea should arrive as a hexagon cogi. The first goes half an inch in from the visible window's top-left corner, snapped to the quarter-inch grid. Later ones sit side by side and wrap to a new row before they run off the right of the view. Placement should carry on from where the last idea went, across documents, so repeated use builds a tidy grid instead of a pile. Thought cogis should use slightly larger centred text and carry any second line as notes. Each insertion should be undoable under its own name.

Today the document can tell where inserted objects go through WindowCentre, and it can snap points to the quarter grid. Nothing places a run of objects one after another, so the brainstorm and thought windows have nothing to call. Dropping every idea at the window centre would stack them on top of each other. I need a running insertion point that lives beyond one call. The header comment calls it program-wide, so I am making it a static InsertionPoint on TModelDocument. It uses the sentinel (-1, -1) to mean "start again at the view's top left". Callers and tests can reset it by assigning that value.

Both entry points share most of the work, so I am splitting it into two private helpers. PlaceInsertedCogi turns the sentinel into SnapToQuarterGrid of ViewOrigin plus half an inch. It creates a kind-8 object and gives it the hexagon variant. CogiSize is used only when it is 2 or less, otherwise size 0. It then applies the current attributes and puts the cogi at the insertion point. FinishInsertedCogi calls Recalculate so Width and Height are real, then moves the point right by the width. It works out the visible right edge from ClientSize, ScreenDpiX and Zoom. If the new X is past half an inch short of that edge, it drops down by the cogi's height and goes back to the snapped left margin. It then marks the change, records undo with the caller's caption and asks for a repaint. The wrap test runs after the advance, so one cogi may still reach past the margin. The row height comes from the last cogi, not from the tallest in the row. I am accepting that because all these hexagons share one size setting.

The text differs by source. Brainstorm text goes through TRtfWriter::CentredText with default formatting. Thought text uses a fresh richtext format at 11 points. A non-empty second string becomes the cogi's Notes. That needs includes for the cogi, shape generator, richtext and RTF writer headers, plus a forward declaration of TCogi in the header.

A test should set Zoom, ViewOrigin, ClientSize and CogiSize, reset the static point, and add several brainstorm cogis. It should check that the first lands at the snapped half-inch offset and the second sits one width to the right. Any row break must return X to the left margin and add the previous height to Y. At least one wrap must happen, and the kind code and text layout should be set. It should check the ChangePending state after insertion and that a thought cogi with a second string has notes. Finally it must reset InsertionPoint so that later tests do not inherit it.